Today the game only runs when it is launched from inside the folder that holds its config.ini. That makes an installed copy unusable from anywhere else. It should also be possible to run it from a working directory, from an explicitly named data folder, or from a read-only installation. Files the game writes must land somewhere writable. The player should keep personal settings separate from the game's own.

Right now main parses the options and then hands them straight to ProgramMain. Every relative path therefore resolves against wherever the player launched from. Before starting the program, I will locate the data folder and enter it. The data folder is the one named by --data if given, else the working directory if it holds config.ini, else the installed share folder found relative to /proc/self/exe. I prefer entering the folder over prefixing every read path, because the rest of the code already opens files by bare name. On failure I print the reason under "zarvo:" and exit with 1. I also set options.userSettings to the player's own settings file.

Entering the folder changes the working directory, so a relative --record path would silently move into the data folder. I resolve it against getcwd first and keep the std::string alive for the pointer's lifetime. Absolute paths stay untouched. Tests should pin down the lookup order, the missing-config.ini message, and the fallback of a read-only folder to the XDG data directory.